When a row's cells are merged across columns and the first of those columns is centred, the merged cell still takes the column's alignment, so a long heading sits centred over the span instead of reading from its start. A merged cell should start at its left edge, while the other cells in that column stay centred.

A row merge joins several columns into one cell that holds the first column's text, and the existing test confirms that. What I still need to look at is where the model answers Qt::TextAlignmentRole. It probably only uses the column alignment set through setColAlignment, with no check for a merge. For a heading that is wider than one column, that centres the text over the joined span, so it reads as if it floated in the middle. I'd rather make the merged cell report left alignment, still vertically centred, than change the column's setting. A column-wide change would also move every unmerged cell. The check belongs in the alignment lookup for the cell that starts the merge, and the painting of the spanned area should then follow that alignment.

The test should centre column 2 before merging row h over columns 2–3. It then checks two model indices in model column 1, which probably maps to grid column 2 since the model seems offset by one from the grid. The merged row, at model row h - 1, must report AlignLeft | AlignVCenter. Row 0, which is not merged, must still report AlignHCenter | AlignVCenter. That pins both sides: the merge overrides the alignment, and the column's other cells keep it.